When the third pass refuses a section's track spline, the damaged-model message 364 always uses the words for a reference that leads outside the model. It does this even when the real cause is that another spline entry already named the record, or that the model's splines would take more bytes than the model holds. The user is pointed at the wrong kind of damage. The refusal should carry its cause so the message uses the named-twice wording in those cases and the outside wording otherwise. This should match the other model copies.

Today SplineLesen fills a SplineMangel with only the message number and the pair address. That is 955 for too many points and MeldungBeschaedigt otherwise. SplineMangelMelden then shows that number through ModellMeldungAnzeigen with the <N> and <Position> substitutions. The reader (SplineRekordLesen) also leaves the record's Befund unchanged when SplineEntnahme::Nehmen refuses a record. So the "taken already / too many bytes" case cannot be told apart from a record outside the model. Once the reader marks that case ZweimalBenannt, the distinction exists and only needs carrying through.

I give SplineMangel a modell::Modellbefund field, defaulting to VerweisAusserhalb so any older construction keeps today's wording. SplineLesen fills it through modell::SplineBefund(rekord.Befund). I use that shared mapping instead of a local ternary so the CFR and other spline copies, which pass the same Befund to ModellBeschaedigt, stay in step. SplineMangelMelden switches to ModellBefundText, which picks the words for the Befund, and hands the result to ui.Nachricht. The 955 branch stays as it is, and the substitutions stay the same. This header needs ModellMeldungen.h for the type. The comments on the struct and on SchienenSplinesSchreiben have to say which case gets which words.

A test should build a model with two spline entries naming the same record and check that message 364 comes out in the named-twice words, with the right address. It should do the same for splines exceeding the model's bytes. A record pointing beyond the model should still get the outside wording, and an over-long spline should still give 955.